When the batched curve-prediction path gets a query block or a result buffer whose length does not match the expected count, it copies into or writes through that buffer anyway. That can read or write past its end. It should fail cleanly with a ValueError instead.

In Batches, each entry of blocks is wrapped as a Doubles and memcpy'd into X at offset b * points * stride, for points * stride doubles. Nothing checks that the block really holds that many. In predict_curves_for_devices, y and y_std are wrapped over y_array and std_array and handed to Batches. Batches presumably writes n * plan.rows_per_device values into each, but their sizes are never checked either. If a buffer comes back shorter, for example because some Python code ran in between and produced a differently shaped array, the copy or the writes overrun it. I want to compare each size with the exact product right after wrapping it. On a mismatch I set a ValueError and throw py::error_already_set, so the caller sees an ordinary Python exception.

I check for inequality rather than "too small". A buffer that is too large also means the assumptions are wrong, and the strict check is cheaper to reason about. The y check sits inside the existing try, so the progress bar cleanup there probably still runs; that needs a look. Tests should feed a wrong-length query block and wrong-length result arrays, expect a ValueError with the new messages, and confirm that inputs of the correct size give unchanged output.